The number on the red shopping-cart badge on the goods detail screen is clipped and sits off-centre. The label is shorter than its 9-point bold figures and narrow enough to shrink two-digit counts. The count should be fully readable and centred.

In `resetViewLayout`, `shoppingCartCountLabel` is a subview of `addCarImageView`, the round red badge with a corner radius of 8. The label's frame has origin (5, 4) and size 8×7. That is less than 9 points tall for a `boldSystemFont(9)`, so the figures get clipped. It is also narrow, so `setAdjustsFontSizeToFitWidth` probably shrinks any multi-digit count. The label leaves 3 points to its right and 5 below, so it is not centred either.

I'm taking the badge as 16 points square, which the radius of 8 suggests, though its frame still needs a look. I'll give the label a 12×12 frame at (2, 2), so it is tall enough for the font and has an equal 2-point inset on every side. I'm keeping the small inset rather than using the full badge bounds, so the text stays off the curved edge. The centre alignment and fit-to-width flags stay as they are. A check should confirm that the frame is centred inside the badge, that its height is at least the font's line height, and that a two-digit count renders without clipping.